The benchmarks take a long time because each one runs its full, fixed number of iterations on full-size data. A quick way to run them is needed, for example as a smoke check that they still build and run, while a normal run keeps today's measurements and goals.

This list benchmark times the refresh after another program deletes 10,000 of a folder's 20,000 files. ListRefreshAfterRemovals is registered with a fixed Iterations(3), so every run repeats that refresh three times however it is started. The other benchmarks are getting the same treatment through a shared header, bench/BenchShort.h, so I include it here and wrap the count as PvBench::Iterations(3). In normal mode it should still give 3. In short mode it probably gives fewer. I don't add a separate flag per file, because one helper keeps every benchmark's short mode consistent.

The folder sizes could also shrink in short mode, the way the table benchmark cuts N. I leave them alone for now. Smaller folders would make refresh_s mean something other than what the header comment's goal, under 1 s, describes. The iteration count is the cheap knob.

A test should pin that normal mode still runs 3 iterations. It should also check that refresh_s still divides by state.iterations() and gives 0 when there are no iterations. I still need to look at how the header decides short mode and what minimum count it returns.